When child controls overlap, for example a label whose box extends under a button, the lower control can paint over the one above it. The button looks damaged or hidden. Each control should paint only its own visible area and leave the area under a control above it alone, so overlapping layouts show correctly.

CreateChild makes every native child with WS_CHILD plus the style the caller passes, and nothing else. Without WS_CLIPSIBLINGS, Windows does not clip a child's drawing against its siblings. When a label is repainted and its rectangle reaches under a button, the label draws over the button's pixels. Which control ends up on top then depends on paint order, not on z-order. The fix belongs in the shared creation helper, so every control gets the style and callers do not each have to remember it. Adding it per call site, or only to labels, would miss the next overlapping pair.

WS_CLIPSIBLINGS clips a window against siblings above it in z-order, so the effect depends on creation order or explicit z-ordering staying as intended. That still needs a look. I add a comment saying why the flag is there. A test should overlap a label and a button and check that a repaint of the label leaves the button's area intact. It should also check that non-overlapping controls paint the same as before.